Setting the history size with a number of 2,147,483,648 or more is accepted, but the history reads it as a negative size and keeps every line. Such numbers should be refused, so the size used is always the size typed. Negative sizes must still mean "keep every line".

Today CmdHistorySize passes kWord32 to TakeWord. That range runs from INT32_MIN to UINT32_MAX and treats -1 and 4,294,967,295 as the same word. The history reads the size as a signed 32-bit number, and the confirmation prints the stored word as signed. So any value from 2,147,483,648 to 4,294,967,295 is taken, lands as a negative word, and quietly becomes "keep every line". The comment claims a number the word cannot hold is refused, but this range lets exactly those numbers through.

I can't drop the range and rely on TakeWord's default. For a signed word that default is only the non-negative values, which would refuse the negative sizes people use on purpose. The right range is the full signed 32-bit one, kSigned32, from INT32_MIN to INT32_MAX. Every number in it reads back as typed. The pause command has the same signed-word problem and gets the same range.

A test should pin down these cases:
- 2,147,483,647 and -1 are accepted.
- INT32_MIN is accepted.
- 2,147,483,648 is refused, with the command returning 0 and HistorySize left unchanged.